FTP working copies are downloaded under their remote names straight into the program's working directory. There they can collide with or overwrite unrelated local files. They should live in the session's own folder, and uploads, cleanup and the saved-copy fallback after a lost connection should all find them there.

Right now FtpDownload passes the remote name as the local name, so the copy lands in the current directory. FtpUpload guesses that a file is a working copy when the remote name is empty or equals the local name. EndProgram sets SipFileName to the bare ftpSipName, and LoadSavedCopies prefixes kSessionFolder to whatever SipFileName currently holds. Once the working copy moves into a folder, that last step would double up paths. I want one place that maps a remote name to its working-copy path under kCurrentFolder, and one that maps it to its saved copy under kSessionFolder using BareFileName. Both callers derive the paths from the settings' remote names, not from SipFileName.

FtpDownload has to create the folder with mkpath and fail with a message if that fails. The Fetched and Unsent lists should track the local path. FtpUpload should always mark localPath, since the caller now says which file it means. After cleanup the folders should be removed when empty. rmdir does this only for empty folders, so leftovers stay put.

Callers of FtpUpload and DeleteFtpWorkingCopies still need a look. Tests should pin down where a downloaded file lands, that the unsent marks use the local path, and that LoadSavedCopies opens the session copies whatever SipFileName held before.